Saving a document currently encodes the entire text into one in-memory byte string before anything is written. A large file therefore briefly costs a second full copy in its target encoding, and a crash or a full disk only shows up after all of that work. Saving should stream the encoded bytes into the file a piece at a time. The output must be exactly what whole-text encoding produces, in every encoding and line-break style. Characters the encoding cannot hold must still be reported and asked about before the old file is replaced.

Today Form1::WriteDocument calls EncodeFile on the whole text, appends the encoded closing break, asks about unencodable characters and re-encodes as UTF-8 if the user asks for that, and only then hands the whole byte string to ui::WriteBytes. The encoder already works run by run through EncodeRun into a caller-sized buffer, so streaming is cheap. I am adding EncodeFileInPieces. It writes the BOM first, then fills a 64 KiB buffer repeatedly and passes each piece to a write callback, stopping as soon as the callback returns false. It returns an Encoded with empty bytes but the same unencodable count and first list. WriteTextFile uses it to write through AtomicWriter and asks its accept callback after writing but before Commit, so a "no" leaves the old file untouched.

I keep the piecewise path alongside EncodeFile instead of rebuilding EncodeFile on top of it. Callers that want the bytes in memory are probably unaffected, and the shared EncodeRun should keep the two paths byte-identical. That is exactly what the test has to pin down. Pieces must never split a character, a CR LF pair, or a surrogate pair in a way that changes the output.

So the test joins the pieces and compares them with EncodeFile across all encodings, all three break styles, and BOM on and off. The text is random and includes lone and paired surrogates, CR, LF and CJK. A few rounds use texts of up to 200,000 units, which should need at least two pieces. The test also checks that unencodable counts and first offsets and characters match. Finally, a writer that fails on its first call must not be called again.